Transfer entries store live progress objects (positions, speeds, timestamps, files, sockets, threads) as raw addresses packed into integer values. Code reads them back by reinterpreting those integers, with nothing to check that the object still exists or has the expected type. The test helpers and the benchmark should follow the same rule as the production code for creating and reading these objects. Otherwise the tests exercise an unchecked path that production no longer uses.

In the transfer test support, the helper that simulates download progress seeds write_position, bytes_per_second and last_receipt_time. It does so with plain new qint64, new int and new QDateTime. It then writes through them with reinterpret_cast on uintptr_t(AsUInt()). Production is moving to a registry of live addresses. Objects are created through NewListed, or registered through ListLiveUntilDestroyed for QObjects. They are read back through LiveObject and freed through DeleteListed in the removal handlers. Those handlers now call DeleteListed<qint64>, DeleteListed<int> and DeleteListed<QDateTime>. A test that still creates these objects with plain new is out of step with that convention, and it may not satisfy whatever DeleteListed expects of an address it frees. That needs a look in LiveAddresses itself.

So I include LiveAddresses.h and create the three objects with NewListed. I then write the position and speed through LiveObject<qint64> and LiveObject<int> instead of casting. The benchmark gets the same treatment. A test should pin down that a progressed download shows the written position and speed. It should also show that removing the entry frees these objects through the handlers with no mismatch.